A user who cancels a long device operation such as Auto Seam Gain has no effect on the rest of it: the remaining units and channels are still sent. A cancel should end the whole operation the same way giving up or losing the port does, with a clear message.

Today every caller decides on its own whether a send result ends the operation it belongs to. ControlSendOf, SendToUnits and the projector task-group loop each test for SendResult::Stopped or SendResult::PortLost inline. The link is gaining a Cancelled result for when the user cancels a wait, and none of these checks knows about it. So after a cancel, SendToUnits moves on to the next unit, and ControlSendOf reports Sent. I want one place that answers "does this result stop the operation". I will declare StopsOperation next to ControlSendOf in this header, have it treat Cancelled like Stopped and PortLost, and have the existing checks call it. Adding a third inline comparison at every site would drift apart again.

The enum comments for UnitsSent::Stopped and ControlSend::Stopped should also mention cancelling. Pages can then tell a cancel apart from other stops by asking their progress dialog, as the seam page will. Other places that compare against Stopped or PortLost directly probably still need a look. A test should check that Cancelled stops SendToUnits before the next unit and maps to ControlSend::Stopped, while Done does neither.